The character dialog's debug log creates its folder with whatever permissions the process umask gives, so under a usual 022 mask other users can read into it. That folder should belong to the user alone, like the other folders the program makes for the user.

When BuildRequirementString writes to the debug log, it strips the font tags from the text and takes DebugLogPath(). If the path is empty or QDir().mkpath on its parent folder fails, it returns early. Otherwise it opens the file in append mode. mkpath applies the process umask, so with 022 every folder it creates is readable and listable by other users. The cache and record folders are being held to owner-only access, with a test run under umask(022), and this log folder should match them. I plan to call FCFileManager::MakeUserFolder, which needs the FCFileManager include, and keep the early return when it fails. I won't follow mkpath with a chmod, because that leaves a window where the folder is open and repeats logic the file manager already has.

Some points still need a look. Does MakeUserFolder tighten a folder that already exists? Does it cover intermediate parents? Does it report failure the way mkpath did? The log file is still created through QFile under the umask, so its own mode is a separate question. A test should set umask(022), trigger the log write, and check that the new folder grants nothing to group or others.